Scripts can add any number of portals to levels, but the memory those portals hold (each portal's record and its name) counts toward nothing, so the scripts' memory limit misses it. The host should report that amount, and the figure should stay correct across level loads, saves and game loads.

Right now SceneHost keeps its levels in `levels_`, and each LevelRecord owns a `portals` vector. `add_portal` pushes a copy of the name onto the settings level and tracks nothing. The header already has `level_anims_memory()` for the engine's memory report, but nothing covers portals. Since a script decides both how many portals there are and how long their names are, this is unbounded memory that the script budget never sees. I'll keep a running `portal_bytes_` total with a const accessor beside `level_count()`. That way the budget check costs nothing, and I don't have to walk every level's portals each time it is queried.

Each portal counts `sizeof(Portal)` plus its name's size. Three places have to keep the total right. `add_portal` adds to it only when there is a settings level, and otherwise returns early. `append_level` adds the portals a level brings with it, which covers levels rebuilt from a save. `delete_levels` resets the total to zero along with `levels_`. A test should add portals, save, add a long-named portal, then load the save, and check that the total comes back to exactly its value at save time.